The pedal's long operations (bulk read, backup export, backup restore, firmware update and preset rewriting) are each tracked by their own loose flags and counters in the shared transfer state. The per-tick logic for all of them is packed into one device tick routine. Nothing stops two of these flags from being set at once, and changing one operation means editing code spread across the tick, the reply handling and the session. I want each operation to keep its own state and steps together, with only one able to run at a time. What the user sees, including messages, retries, timeouts and restore verification, must stay the same.

Today `DeviceTick::Run` does the work of every long transfer itself. After the retry check it reports a pending "finished" message. In an else-if chain after that, it ends an import whose messages were all acknowledged and starts verification, or it reports an import failure together with `ImportedSoFar`. It then times out a verification that never got its checksum list, giving `kUnverified`. It also handles an acknowledgement that never came, calling `ResendUnacknowledged` up to `SessionState::kMaxRetries` times and then giving up. Finally it dispatches to firmware, `StepImport`, `StepExport`, identity polling, `StartBulkRead` or the IR upload. Each step reads its own fields in `TransferState`: `mBulkSlot`, `mExportPresetIndex`, `mImportIndex`, `mImportWaitTicks` and the rest. They sit beside booleans such as `mBulkLoading`, `mExporting`, `mImporting` and `mFirmwareActive`, which could in principle all be true together.

The root problem is that "which operation runs" is a set of independent flags and not a single value. I plan to put a variant in `TransferState`, `mOperation`, with `Current<Op>()`, `Runs<Op>()` and `EndOperation()`. The old boolean names become accessors such as `BulkLoading()`, `Exporting()` and `Importing()`, so callers keep reading almost as before. Each operation's fields and steps move into its own type. `BulkRead` gets `Start`, `BackupExport` gets `Step`, and `BackupRestore` gets `Step` and `Watch`. The tick then only chooses whose turn it is. I'm rejecting the alternative of keeping the flags and adding an assertion that at most one is set: the scattered logic would stay, and the invariant would only be checked, not enforced by the type.

The operations need the sender, the events, the cache and the session state. Rather than give each type a pointer back to the tick, I'll pass a small `OperationContext` that bundles the four. `ReplyHandler` can build the same context, so an operation's reply half (`OnPreset`) and its tick half see the same things.

The ordering details matter. The old chain reported the restore's end only when no "finished" message was shown that tick. I keep that by recording `finishedShown` before clearing the flag and passing `!finishedShown` to `Watch`. `Watch` also has to cover the verification and acknowledgement timeouts, because it runs on every tick, not only while sending. `Importing()` must mean "still sending", so a restore in verification doesn't block the IR refetch and doesn't take the step. Identity polling brings the reconnect that the verification waits for. Export has to keep running while disconnected so it can report the lost connection, so it stays ahead of the `mConnected` check. Bulk read starts only when connected and not yet started, which matches the old `mBulkSlot == -1` test placed after the connection branch. Once a bulk read has started, `StepOperation` returns false, so the IR upload can still step, as it could before. The bulk-mode handshake that `StartBulkRead` and `StepImport` did through `mBulkModePending` probably moves inside the operations; that needs checking.

Other places have to follow. `ReplyHandler::OnPresetDump` decides which transfer owns a dump, and it can ask the operation directly through `AwaitedPreset()` and `mSlot` in place of the old outstanding-request arithmetic. Its `OnBulkDump`, `OnExportDump` and `Progress` move out. `Session`'s `Busy`, `AwaitReread` and `ShowProgress` need the new accessors, plus a check for a restore whose last message was acknowledged but whose end is not yet reported, because `mImportFinishedPending` goes away.

Tests should pin down that behaviour is unchanged. A restore with a dropped acknowledgement should resend from the IR's first chunk, then fail with the "presets were written" count once the retry limit is passed. A restore with no checksum list afterwards should end `kUnverified` after `kImportVerifyTimeoutTicks`. A disconnect during export should give the lost-connection message and a failed `mExportResult`. A "finished" reply arriving in the same tick as the end of a restore should show both messages in the old order. Starting one operation should end any other.